The right-click menu on the setup, channel and channel-EQ buttons (copy, paste, reset) writes straight into the window's shared parameter model, then redraws the setup and sends it to the amplifier itself. The other editors are moving to a model where the tune is only read, and every change goes through one edit path. This menu is now the odd one out: its paste and reset skip that path, so they may miss undo and change tracking. It also reaches into the whole skin for three button groups. The wanted outcome is that paste and reset go through the common edit path as one whole-setup change, with the same level channels sent as today. The menu should depend only on the buttons it uses.

Today `Paste` and `Reset` take a reference to `m_ctx.model` and mutate it in place. `Paste` copies a whole setup, a channel strip (and its partner when `PairLinked` says the pair is grouped) or a channel EQ. `Reset` resets a setup, strip or EQ, and also resets the partner on a bass model when the pair is not linked. Both then call `ShowAndSend`. That helper asks `m_ctx.refresh` to redraw the current setup and calls `SendCurrentSetup` with the channels whose levels must travel separately. `Register` likewise pulls `SetupBtn`, `GroupCtlBtn` and `EqGroupBtn` out of the shared `SkinControls` in the context.

The problem is the ownership. The context is being reshaped around a `TuneOwner`, where the tune is read and changed only through an edit call. The raw model and controls references are going away from `EditorContext`. An editor that mutates the live model and does its own refresh and send bypasses whatever that edit path adds. It probably also can't coexist with the other editors once the reference is gone.

So I build the next state on a copy: `ParameterModel next = m_ctx.Model()`. I run the same copy and reset helpers against `next`. Then I hand it over with `m_ctx.Edit(next, {TuneSend::Kind::WholeSetup, levelChannels})`. Redrawing and sending become the edit path's job, so `ShowAndSend` goes, along with the `DisplayRefresh` and `SkinLayout` includes. I could have kept `ShowAndSend` and called refresh after the edit. But that would redraw twice, or redraw before the owner has the new tune. I could also have passed a mutating lambda to the owner. But copying the model fits how `TuneTakeover` already works on a copy of `m_ctx.Model()`, and a whole-setup send matches what `SendCurrentSetup` did. For the controls, the editor gets its own small `MenuControls` holding just the three button arrays, built from the skin by `MenuControls::Of`. `Register` reads `m_controls` instead of the skin.

Edge cases need care. The setup index now comes from `next.CurrentSetupIndex` rather than `m_ctx.SetupIndex()`, so I am relying on those two agreeing. `MenuFor` still uses `m_ctx.SetupIndex()` for the "current" check. An invalid setup index and `MenuKind::None` must both return before any `Edit`, so nothing is sent. The EQ cases leave `levelChannels` empty, as before. Setup paste and reset list every channel up to `m_ctx.ChannelCount()`, and strip operations list `t` or `c` plus its partner. The group flags are read from `next` before the copy runs, which keeps the old ordering.

Beyond this file, the menu editor's header needs the `MenuControls` type and member, and its constructor has to take them. `EditorContext` loses `model` and `controls`. The window's construction of the editors has to pass `MenuControls::Of(skin)`. The strip editor is getting the same treatment with its own controls struct. I still need to check whether any caller besides these two actions used `ShowAndSend`.

A test should use a recording tune owner. A setup paste should produce exactly one `Edit`, of kind `WholeSetup`, whose model has the target setup equal to the source and whose level channels are all channels. A channel paste on a linked pair should copy both strips and send `{t, partner}`. A bass-model reset of an unlinked pair should reset both strips. A channel-EQ reset should send no level channels. An out-of-range setup index, or a menu target of `None`, should leave the tune untouched with no `Edit` at all.